Each record delivery and each Stat call builds a temporary std::string for the key value or the stat answer and then copies it into the caller's buffer. This heap traffic sits on hot request paths. The caller's buffer should be filled directly, without the intermediate string.

Right now KeyValue builds a std::string by appending the record's key segments one at a time. StatBytes copies definition_.bytes into a fresh string and patches it. The engine's Deliver and Stat then memcpy those strings into request.key and request.data. So every delivery allocates once for the key. Every Stat allocates for a string whose size is already known from the definition.

I'll add a CopyKeyValue that writes the segments straight to a char pointer. The caller guarantees room for key_length. I'll also add WriteStatBytes, which takes a span, and a stat_size accessor so Stat can check data_room before writing anything. The string-returning versions stay and call the new writers, so existing callers and tests keep working. A span is better than a raw pointer for the stat output because the length travels with it. Tests should check that KeyValue and StatBytes give the same bytes as before, that Deliver fills the key buffer correctly, and that Stat with a short buffer still returns kDataBufferShort and sets data_length to 0.